The e2e test helper's JSON reader keeps its own private UTF-8 encoder for turning \u escapes (including surrogate pairs) into bytes, even though the unit-test share-text data already provides one. Two copies of the same encoding logic can drift apart, so the duplicate should go and the reader should rely on the shared encoder, with no change in what it decodes.

Today JsonReader has a static AppendUtf8(out, code) that writes one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or above. The escape handling calls it after reading Hex4 and, for a high surrogate, combining it with the low half into 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). The unit-test header share_texts.h already exposes an AppendUtf8, so this is a second copy of the same encoder. This cleanup sits alongside others in the test and bench code that pull repeated window-class and clipboard setup into shared helpers.

I will include "../unit/data/share_texts.h" with a comment noting it is there only for its AppendUtf8, delete the private static, and call share_texts::AppendUtf8(*code, out). The shared version puts the code point first and the output string second, the reverse of the old one, so the argument order has to change. A relative include into the unit tree is a bit unusual, but it beats keeping a copy in sync. I still need to check that the shared function matches the old byte ranges exactly, above all for 4-byte output from a surrogate pair. A test should decode a BMP escape, a three-byte character and a surrogate pair, and compare the results to the expected UTF-8 bytes.